Saving a choice can freeze the window for up to two seconds whenever another window or program holds the settings file's lock. A change that misses the lock is then never written, only kept in memory for the run. A pipe or device at the settings path hangs the program, even for plain command-line runs. Every read of a key reads the whole shared file again. Hand-edited lines get rewritten when start-up stores a value that is already there. "nan" and "inf" count as true. A link whose target does not exist yet should work. Saving must never wait, and kept changes must reach the file.

Today `SaveSetting` calls `WriteToFile` for one key. That call blocks in `QLockFile::tryLock(kLockWaitMs)`, up to 2000 ms, on every change. If the lock stays busy, the value goes into `unsaved_` and nothing ever tries to write it again. `StoredValue` reads and parses the whole file for each key. `ReadSettingsFile` checks `exists()` and `isDir()` and then opens the path with `QFile`, which waits for ever on a FIFO. `DefaultIniPath` builds a `QSettings` just to learn the file name, and that reads the file too. So a pipe at the path hangs even runs that never need the settings.

For reading, I open the path through the regular-file helper. It returns a descriptor or an errno, with its own code for "not a regular file". ENOENT still means an empty file, and a link whose target is missing counts as ENOENT. Anything else becomes the message "Cannot read the settings file …: it is not a regular file." or the strerror text. The descriptor goes into a `QFile` with AutoCloseHandle, and I close it myself if that open fails. I work out the default path without `QSettings`: the generic config location, plus `kApplication`, plus ".ini". That should be where `QSettings` puts a user-scope INI file, but it is worth checking on each platform.

Reads are cached by file state: device, inode, size and nanosecond mtime from `stat`. `Refresh` parses the section again only when that state changes. This holds because every writer either replaces the file or changes its size or time. If the file turns unreadable after start-up, it reads as empty, as before. The constructor parses the section once and records the load failure.

Writes no longer take one key. `SaveSetting` records the value in `unsaved_` and tries the lock without waiting. `WriteToFile` merges all kept keys under the lock and reports Yes, LockBusy or Refused. On LockBusy, a single-shot `QTimer` tries again every 500 ms on the store's thread. I prefer that to a worker thread, because the store is not thread-safe and the retry interval can be set for tests. Refused (read-only file, failed read, failed replace) stops retrying, since trying again changes nothing, and the values stay in memory. An optional callback fires once when kept changes have waited longer than a given time. The destructor makes one last attempt, waiting up to 2000 ms, when changes are still kept because the lock was busy. When merging, a key whose stored value already matches is skipped, so its hand-written spacing and comment stay. I need `contains` as well as the value match so that an absent key is not mistaken for an empty value.

`TextToTruth` should also reject non-finite numbers. "nan" and "inf" parse as numbers, but they are no truth value.

Tests should cover these cases:
- The multi-process writer test needs each store in its own scope, so the destructor flushes what is left.
- A link made before its target gets the target written through it, and it stays a link.
- Values that are already stored leave the file byte-identical, while a real change rewrites only its own line.
- A folder at the lock path makes the lock busy. Changes are then readable at once, reported once, and written with the newest values when the folder goes away.
- The CLI test puts a FIFO at the settings path. `--version` and a plain run must succeed, and `--from-settings` must exit with 2 and name the pipe.